The system-log concurrency test, which checks that two threads each writing 50 lines produce all 100 lines with each writer's lines in order, is more verbose than it needs to be. It uses separate counters, a reference-selecting ternary and a redundant final check. The test suite is being trimmed, and this test should read more compactly while asserting the same guarantees.

Right now the test passes a QString name to each writer thread. It then walks the captured lines with two separate counters, nextA and nextB, and picks one of them through an int& chosen by startsWith('a'). Each line's number must equal that writer's next expected index. At the end it checks that both counters reached 50. All of this works, but it is longer than the property needs. The writer name can be a plain char, since QString::arg accepts a char and formats it as a single character. The two counters can become a two-element array indexed by line.startsWith('b'), which is 0 for 'a' lines and 1 for 'b' lines.

The check on the second counter is implied. The ASSERT_EQ on 100 lines already holds, every line increments exactly one slot, and so next[0] being 50 forces next[1] to be 50 as well. I keep only that first check.

One edge case: a line starting with neither letter now lands in the 'a' slot rather than the 'b' one. Its number would almost certainly break the per-writer sequence, though, so the test still catches lost, reordered or garbled lines.